When Router.settings names the default domain with capital letters, router patterns written without a domain fail to match addresses. The pattern text is lower-cased, but the default domain appended to it is not, so addresses, which are lower-cased, never match. Such patterns should match whatever case the domain is written in.

In new_router_pattern the pattern text is lower-cased with lar::to_lower, and then, for an address pattern with no '@', the code appends "@" plus default_domain exactly as stored. default_domain is probably set from Router.settings by choose_default_domain without any case folding. So a setting like "Example.COM" yields a prefix such as "postmaster@Example.COM", while the addresses matched against it are lower-cased. The pattern then never matches. The lone-star case "*@" plus the domain fails the same way once the wildcard is split into prefix and suffix.

I could fold default_domain to lower case where it is chosen. That would also change any other user of default_domain, and I would need to check those users first. Lower-casing at the point of appending keeps the fix local to where the pattern is built, and it keeps every prefix uniformly lower-case. The wildcard scan runs after the domain is appended, so a folded domain carries through to the suffix. A test should set a mixed-case default domain and check that a bare name pattern, and a lone "*" in brackets, match lower-cased addresses in that domain.